Duplicate removal, when it copies a base's pieces as they stand, keeps the first copies of duplicated lines in memory while it passes them. On a large base this memory has to stay bounded. First copies beyond the limit should be read again from the base where they stand. The result must stay byte-for-byte what line-by-line rewriting gives, and tests need to check that.

The copying path now reads the base forward through a window. First copies of duplicated lines are put aside as they are passed, up to a budget of 32 MiB per the header comment. Past that budget they are read again where they stand, probably through readApart. So there are two ways to produce the same output, and the existing equivalence test in CopyingRunsAsTheyStandGivesWhatLineByLineGives only exercises the default budget. The small generated bases there never come near 32 MiB, so the re-read path would go untested. I need a test hook, setFirstCopiesAside, that sets the budget the same way forceFirstLineHashCollisions forces collisions.

In the test, the run lambda takes an extra aside argument that defaults to 32 MiB. It sets the budget before RemoveDuplicates and restores 32 MiB afterwards, so later runs and other tests see the default. Each generated base then also runs with a budget of 40 bytes, which puts some first copies aside and re-reads the rest. It runs with 0 as well, which re-reads them all. Both must match the line-by-line result in outcome, report, count status and the bytes written.